Under Wine, a test run that goes through cmd.exe sometimes fails spuriously when the machine is loaded. Wine's cmd.exe treats a program start that failed for a moment as a command it cannot recognize. It reports "Can't recognize '…'" and exits with 9009, even though the program exists. The harness then reads that as the command's real outcome, and tests flake. Such runs should be detected and quietly retried a few times with a short pause, the same way a failed process start is already retried. Genuine failures must still surface.

Today `run` starts a program and returns whatever `finish` reports. `run_whole` creates a job object, runs the command line in it until every process in the job has ended, and returns the outcome, or nothing if the bound expires. Neither looks at what the outcome means. When the command line goes through Wine's cmd.exe and the inner start fails briefly under load, cmd says it cannot recognize the command and exits with 9009. That looks exactly like a real "not found". The file's comments already treat transient start failures under load as something to retry. This case is the same failure reported one level up, by cmd instead of by our own start call.

I'll add a predicate that recognizes this exact situation. The exit code must be 9009 and stderr must contain "Can't recognize '". The text after the mark, lowercased, must contain ".exe", and the original-case path up to and including that ".exe" must be an existing regular file. Checking that the file exists is the key part. A command that is truly missing also gives 9009, and retrying it would only add delay before reporting the real failure. I use the `error_code` overload of `is_regular_file` so a malformed path returns false and does not throw. The message text is Wine's wording. Windows' own cmd phrases it differently, so on native Windows the predicate never fires, which is fine. Lowercasing is only for finding ".exe". The slice I pass to the filesystem check comes from the original string, so the path keeps its case.

For the retry, I'll rename the current job-based body to `run_whole_once` and make `run_whole` a wrapper around it. The wrapper does up to four more attempts, with Sleep backoff doubling from 100 ms, and stops early once the outcome stops matching. If a run times out, the optional is empty and the wrapper returns that without retrying. `run` gets the same loop around `start` and `finish`. Retrying the whole run, rather than adding a special case inside `start`, is needed because the failure is only visible in cmd's output after the fact.

A test should show that a 9009 naming an existing .exe is retried, and that a 9009 naming a missing file is returned at once. Any other exit code must not be retried, even when stderr contains the mark. The path check should also work when the message shows ".EXE" in upper case. Callers probably need no change, since both signatures keep their names and parameters.